Several menu commands in the main frame do nothing today. Putting a document on the shelf, showing or placing bookmarks, the settings dialogs, find, the help windows and the about box only stop reading or are ignored. The shelf command also only stops reading. Each of these should open its dialog or do its job when chosen from the menu or by shortcut, and the tests should exercise them the way a user does.

CMainFrame::OnCommand has a run of case labels that just break. A comment there says the dialogs "arrive with their parts of the program". ShowShelf only calls StopReading, so ID_SHELF_SHOW never reaches the shelf dialog. The library free functions (ShowShelfCommand, ShowBookmarksCommand, PutOnShelfCommand, PlaceBookmarkCommand) exist, but only the tests call them directly. I'll route each command ID to its handler, with a StopReading first for the help text dialogs. Help contents and the about box keep reading going. General and area settings get small frame methods that copy the dialog values back into settings_ when the dialog is accepted.

In this test file, the shelf and bookmark round trips should stop calling ShowShelfCommand and ShowBookmarksCommand directly. They should go through frame.Action(CommandId::...)->trigger() instead, which needs QAction included. That way the tests pin down that the menu actions are wired to the real dialogs, not just that the helpers work. The other fixture gets the same change for the put-on-shelf and place-bookmark helpers, through its Trigger call.